Tidy the human card-play code so it uses the shared building blocks. Today it keeps its own per-suit card counting, which copies logic already found in the computer exchange code. It also plays sounds by bare string names such as "ban" and "locate", so a typo would quietly play nothing. The wanted outcome is one suit-counting routine and sound cues that are checked when the code compiles, with no change in behaviour.

Right now makeUpOf in the human-play code builds its own std::array<int, 4>. It walks the hand, bumps bySuit at playSuit - 1 for each card, and clears onlyPointCards when it meets a card that is not a point card. The computer's exchange logic has nearly the same countSuits helper tucked away in an anonymous namespace. So I'm moving that helper into the card module as countSuits over a std::vector<Card>, with a public SuitCounts alias in the card header. makeUpOf then turns into one return: countSuits of the hand, plus std::ranges::all_of over isPointCard. That gives the same result as the loop, and an empty hand still counts as only point cards, just as the old default of true did. The shared countSuits asserts that each card's playSuit is a real suit. The old loop here had no such check, so a bad suit would now trip the assert in debug builds. The <array> include goes because the header supplies SuitCounts.

The sound module now takes a Cue enum in place of a string, so the two playCue calls become Cue::Ban and Cue::Locate. The trick_flow include also moves from game/ to flow/. A test should check that makeUpOf counts suits correctly for a mixed hand. It should also check onlyPointCards for three cases: a hand of only hearts plus 黑桃Q, a mixed hand, and an empty hand.